A bar button in the drop-down is drawn in its hot colours when it has keyboard focus. That look only appears at the button's next repaint, for example on hover, press or a repaint of the bar. It does not appear when focus actually arrives or leaves. Tabbing onto or away from a button should update its look at once, so keyboard users can see where focus is.

Right now TKitButton paints its focused state as the hot look, but nothing repaints it when focus moves. The header comment even records this as a known gap: no handler for the focus change, so the look catches up only on entering, leaving, pressing, or the bar repainting. I'll override DoEnter and DoExit, call the TCustomControl versions first so OnEnter/OnExit still fire, then Invalidate. I prefer this to handling a focus-change message directly because the overrides are the ordinary hook the control already offers, they sit next to the other overrides such as KeyDown and MouseUp, and a plain invalidate is enough since DrawButton presumably already reads the focused state. Then I drop that "Not built" paragraph from the header comment.

For the test, I'll subclass TKitButton to count Paint calls. I'll place one on the form, show it and pump to get a baseline. Then I focus it, pump, and expect Focused() and a higher count. Then I move focus to Other, pump, and expect not Focused() and a higher count again. Counting paints, rather than reading pixels, pins down the repaint itself on both transitions.